The trojan, shadowsocks and vmess outbound clients each carry their own copy of the same setup and per-connection boilerplate. Each one builds a single-user server spec, registers for the policy manager, checks and names the outbound target, and starts the idle timer from the user's level. The copies have already drifted: the error text, the account checks and the includes differ between protocols. Trojan should use the same common outbound path as the others, so that all three behave the same, with the same target check, outbound naming, timeouts and logging, and a fix in one place reaches every protocol.

Today `Client::New` in trojan builds a `MemoryUser` by hand. It fills in the account from `AsAccount(record)` and copies email and level only when `ep.user` is present. It then wraps the user in `NewServerSpec` with a TCP destination and calls `core::RequireFeatures` to wire the policy manager. `Process` reads `ctx->outbound()` and fails with "target not specified" when the target is missing or invalid. It sets the name to "trojan" and dials. After that it pulls the account back out of `server_.User->Account` with a `dynamic_pointer_cast`, and computes the policy and `CancelOnIdle` timer itself. Shadowsocks and vmess repeat almost the same steps, so the shared outbound code is the right home for them.

That shared code provides `OneUserServer` for the spec, `NamedOutbound` for the target check and naming, and `ServerOutbound::StartSession`. `StartSession` sets `policy` from `server_.User->Level` (or `SessionDefault()`), creates the idle timer and hands it to the `ServerConnGuard`. I route construction through `Ready(ctx, c, OneUserServer(...))` so the policy registration is no longer copied into each protocol. I also keep the account on the client as `account_`, the way shadowsocks does, and stop recovering it from the server spec. Its type comes straight from `AsAccount`, so the runtime cast and the "user account is not valid" error no longer have a purpose. The trojan header needs the `account_` member, and `Client` probably has to derive from `ServerOutbound`. Those files still need a look. Once the shared code covers them, I can drop the idle_timer, core/instance, outbound_session and server_conn_guard includes here.

Some behaviour has to stay the same. When `ep.user` is absent, the user previously kept its default email and level. Now the email is an empty string and the level is 0, which is probably the same, but I should check the `MemoryUser` defaults. The target error is now built by `Error::New(package, ...)` with the trojan package rather than this file's `err`, and the message text stays "target not specified". The "tunneling request" log now goes through `s->log`. It still runs after a successful dial, as before, and it is filled from the same `LogContext(ctx.get())`.

I considered a virtual hook on a base class that would run the whole `Process`. The protocols differ too much after the dial, though: trojan has one TCP path, shadowsocks splits TCP and UDP, and vmess does mux and cone handling. Small free helpers plus `StartSession` fit all three without forcing a single shape on them.

Tests should check a few things. An outbound with no target, or an invalid one, should fail with "target not specified". A valid one should get the name "trojan". The level from `ep.user` should select the policy used for the idle timeout, and a missing user should fall back to level 0. The session account should be the configured trojan account.